The printed calculation sheet is hard to read. In the result and actuator tables, long labels, symbols, units and case values run into the next column or past the right rule. The symbol column shows the grid's whole caption, such as "Druckverhältnis xF", instead of just the symbol. The program/version line in the header can lack a blank and can overrun the rule. With every note requested, incipient cavitation and cavitation print no flow-state note, while quiet states are treated wrongly. Printed pages should show the same values as the position's sheets, with no overlaps, in both languages and both unit systems.

At the moment every cell of the result table goes through schreibe at a fixed x: label at 250, symbol at 640, unit at 760 and the three case values at the kWertX positions 1040, 1290 and 1540. The call knows nothing about how much room the cell has. The actuator results do the same with their two half-rows. A long German label or a wide value in one unit system therefore runs into the next column, and the last case value runs past the rule at 1910. The sheet has fixed columns, so I want each text to stay inside its own column. Moving columns around to suit one language would not fix that.

I plan a general helper in druckzeilen, Passend. It takes a width and steps the surface's font height down one unit at a time until the trimmed text fits. Then it draws the text and restores the original height. It stops shrinking at 18, because smaller type no longer reads on paper. In that worst case a very long text can still overflow, and I accept that over an illegible face. I also plan a sibling, WertPassend, for label/value pairs: it first moves the value left towards its label, keeping a small gap, and only then shrinks it. Both go in the header so the form sheets can use them too.

For the table I keep the column edges in one place. A small function takes a column's x and returns the room up to the next edge, minus a 10-unit gap. The edges are 640, 760, 1040, 1290, 1540 and the rule at 1910. tabellenzeile and the cavitation-note row then write through that function instead of schreibe. The y passed on is -zeile, which matches how the surface's coordinates are used elsewhere in this file. The actuator table has different edges, so its lambda takes an explicit right edge per text. Its last value gets 1910 plus the gap as its edge, so its room ends exactly at the rule.

The symbol problem comes from passing Zelle(e2/e3, 0, row) straight into the symbol column. That cell is the grid's row caption, which holds the name and the symbol, and sometimes a bracketed unit. The label column already prints the name. So I strip a trailing "[...]" when its bracket is not at position 0, and keep the last blank-separated word. A caption with no blank comes back whole, and an empty one stays empty. I leave the "xT" comparison that picks the label text alone, since it already matches a bare symbol.

In the header, the version caption from Text(Texte().Info, 3) is written next to its label in the info window, so when it is joined on one line it runs straight into the version number. I add a blank only when neither side already has one. The x is the smaller of 1675 and 1910 minus the text width, so the line stays right of the logo where it fits and never passes the rule.

The cavitation-note filter cleared codes 1, 6 and 7 when all notes were requested, which dropped the notes for incipient cavitation. The intent is that only the quiet states go without a note: no cavitation and not choked, laminar, and transitional flow. I take these to be codes 0, 7 and 8, which I should check against the flow-state list. The branch for when not all notes are requested, which keeps only flashing and choked gas flow (4 and 5), stays as it is. A test should print a liquid and a gas position to PDF after sizing and actuator selection, in both languages and unit systems. It should then assert that the values match the sheets, that the flow-state note is present, and that no two text boxes overlap or cross the rules.